The test sources no longer match the project's formatter output. Some message expectations overrun the column limit, and others are wrapped where they would fit on one line. That makes format checks fail and mixes layout noise into real diffs. The files should be brought in line with the formatter, with no change to what any test checks.

In the LibFormTest cases, two expectations overrun the limit. In WidthModeAndOrderMode, the spy.Messages() comparison against the order-limit message sits on one long line. In EnterCommitsAtOnceAndKeepsTheFocus, the comparison with the passband-edge message breaks after the opening brace in a layout the formatter would not produce. The long Cyrillic literals are probably what pushes these past the limit. I want the formatter's layout: spy.Messages() stays on the first line, the expected vector goes on the next line aligned under it, and the literal goes one level deeper when it still doesn't fit. Other test files need the same pass in both directions, joining lines that now fit and splitting ones that don't.

I could shorten the lines by splitting the string literals or pulling them into named constants. I won't, because these texts are exact user-facing messages and the point is a pure reformat. Every literal, including the odd spacing and punctuation, must stay byte-for-byte the same. No extra test is needed. The suite should pass unchanged, and running the formatter over these files afterwards should produce no further edits.